Saved IBANs can still show up as two entries for the same number. An earlier version saved them that way, or their cleanup could not be saved. Yet the saved-entry store still assumes at most one entry per type and number. Because of that, renaming an entry while keeping its number, when a twin of it exists, can delete the old entry without putting anything in its place. No operation should ever lose an entry like that.

Separately, every opening of the saved-entry list or the IBAN picker does the full IBAN cleanup work, even when the store is already clean. With thousands of IBANs that slows every opening. A clean store should be recognised cheaply.

Today the header of BKSavedEntries promises at most one entry per (type, number). `rewriteIBANsOfEarlierForms` is meant to bring IBAN entries to one per number in the stored form. That promise does not hold. Rows an earlier version wrote, or a rewrite whose save failed, leave two entries of one IBAN in the store. The comments should say so plainly: this version saves one entry per pair, but two may still be found, and no call may lose one.

The concrete loss is in `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber`. It answers 1 only when `newNumber != oldNumber` and `findSavedEntry` finds the new number. When the number is kept and a twin exists, it goes on to replace the old entry. `insertNamedEntry` inserts only when the pair does not exist, so the twin blocks the insertion, and the old entry goes with nothing replacing it. I want the check to count every entry of the pair, which means some other entry holding the new number, including a second entry when the number is kept. The call then answers 1 and changes nothing. For that I need a private `savedEntries(type, number)` that returns every match in the store's order, with `findSavedEntry` reduced to taking its first. The 0 and 2 answers stay as they are, and a failed fetch still counts as empty.

Second, the settling. I am renaming it `settleSavedIBANs`, because the work is broader than rewriting earlier forms. Entries that merge leave `entries`, earlier forms take the stored form, and twins under two names are parted. I would rather not restate the rule in every header. Instead I point to the plan of `BKSavedIBANsInTheirForms` in core/BKSavedIBANForms.h as the one statement of it, and the list and picker controller headers get the same pointer. Their comments about the rewrite need updating too.

On cost: the existing `savedIBANsToSettle` gathers every entry and runs the plan just to learn that nothing changes, and nearly every opening finds the store settled. So I add a one-pass check first. For each IBAN-typed entry, if it is in the stored form, its number goes into a set, and a repeat fails the check. If it is in an earlier form that has a stored form, the check fails too. An entry holding no IBAN is skipped, since the plan leaves it alone and the delete screen purges it separately. Only when this glance fails do I run the plan, and only when the plan changes something do I read every IBAN entry once. The alternative is to make the plan itself cheaper, but that touches the rule's code. The pre-check sits beside it and cannot disagree with it as long as it only answers "settled" in cases the plan would leave untouched. That is worth checking: a stored-form entry with no repeat is probably always a fixed point of the plan.

Edge cases. Non-IBAN entries in `entries` must be ignored. Two entries with the same stored-form number under different names must fail the glance. A save failure must still tell the customer "ERR_NOT_SAVED", leave the entries as they were, and return false, so the next reading retries.

Tests should pin down these cases. An update keeping the number while a twin exists answers 1 and keeps both entries. An update to a number another entry holds still answers 1. Settling a clean store changes nothing. A store with one repeated stored-form IBAN is settled. The benchmark gains a settled-store opening at 1,000 and 10,000 IBANs next to the earlier-form ones, to show the glance keeps that path cheap.